The server's login and creation handler defines its own byte offsets for the name, password and five detail texts. The shared wire vocabulary is where every other packet layout is named, and the packet builders and the fuzz target already use it. Keeping a second private copy of these offsets means the inbound layout can drift without anyone noticing. I want the handler to read these fields through the shared wire vocabulary, so the login and creation body layout is defined in one place. The parsing behaviour must stay exactly as it is today.

Today the handler has its own anonymous-namespace constants. The name is at offset 7 in a 30-byte field, the password at 37, and the five creation details at 67, 73, 123, 173 and 223. NameAt reads the name only up to the end of its field, so a full-length name never runs on into the password behind it. The password and details go through TextAt with no limit, which means they run on into the next field when they fill theirs, the way the client lays them out. HandleLogin and HandleCreate build their texts from these local values.

The problem is duplication. The wire header already names the kinds, marks, record sizes and some inbound offsets such as kLoginMarkOffset and kChatTextOffset, and it already has kNameFieldSize. The login and creation text offsets are the exception, and they live only here. I'm moving them into the header as kLoginNameOffset, kLoginPasswordOffset and kCreationDetail1Offset through kCreationDetail5Offset, next to the other body offsets. Its comment will describe the run-to-zero rule and the name's field-size stop.

In this file I'll pull the ones the two handlers use into scope with using-declarations, so the long CreationTexts initializer stays readable. The name offset and field size are used only in NameAt, so there I'll write them out in full with the packet:: prefix. The file's own width constant goes away in favour of packet::kNameFieldSize, which is the same 30 the comment above NameAt talks about. That equality is worth checking once against the header. I'm not changing any behaviour: the name still stops at its field and the other texts still run on. A login body still supplies only the name and password. The header's comment notes that a login body carries only the name and password.

The values are what matter. The header constants have to equal 7, 37, 67, 73, 123, 173 and 223, and the name field must still be 30 bytes. Existing tests that send login and creation bodies should keep passing unchanged. One test should pin the boundary: a 30-byte name followed by a password must yield exactly the 30 name bytes with no password in it. Another should check that a full-width detail field still runs on into the following field. Those two cases catch a wrong offset or a lost field limit.